The launcher has no way to keep its own log in its folder. Opening the log must add to the end of what is already there and make the file when it is missing. Writes must still land at the end when another launcher is writing to the same log, and the player must be able to read and send it. A link, folder, pipe or device at the log's path must be refused. Opening must never block or retry.

The environment can already open the launcher's own files, but only through OpenOwnFile, which hands back a CheckedFile for checking and reading. It can also create files for writing, but that probably does not keep existing content. The log needs a third mode, so I am adding OpenOwnFileForAppending to Env and implementing it for Windows, for POSIX, and as a plain pass-through in FaultEnv. On Windows I use Locate and then OpenBelow relative to the folder handle, as the other own-file opens do. I ask for FILE_APPEND_DATA plus FILE_READ_ATTRIBUTES only, so the system places every write at the end and no seeking is needed. I use kShareAll so the player can read the log and another launcher can append to it. FILE_OPEN_IF creates the file when it is missing, and a new file takes the folder's access list, so the player can read a log that an elevated launcher wrote. FILE_NON_DIRECTORY_FILE rules out folders. I then require IsPlainDiskFile, passing whether a root confines us so that a file with a second name is turned away, and LiesBelowRoot. Any failure gives null with no retry.

Separately, Outcome calls AttributesOf on access-denied, and that probably overwrites the thread's last error. Whoever reports the failure would then see the wrong code, so Outcome restores the original error just before it returns.

Tests should check that existing content survives, that a write lands at the end, and that a missing file is created. They should also check that a folder, a link, or a hard-linked file under a root gives null.